An input that omits E_UNIT has its energies read in MeV, and a keV input that forgets the unit runs silently at the wrong energy. The warning fires only above 100 MeV, so it catches 662 (Cs-137 typed in keV) but misses common keV sources such as 59.5 (Am-241), 88 (Cd-109) or X-ray tube spectra of 30–150 kV. The warning should start where clinical beams end, so that real MeV sources and linac beams stay silent. The console should also say, after the input, which source particles and energies were read and in what unit, so that a wrong unit shows at once even where keV and MeV values overlap.

Today WarnForgottenEnergyUnit compares the spectrum's highestSourceEnergy against kLikeliestHighestMeV, which is 100. It warns on the console and in the output file only when energyUnitGiven is false and the energy is above that limit. The 100 MeV limit is far above anything the program's physics is aimed at, but it is also above most keV sources. Am-241 at 59.5, Cd-109 at 88 and tube spectra up to 150 kV are all read as MeV with no warning unless they exceed 100. The limit has to sit lower, at the top of the real MeV range. Linacs reach 25 MV and electron beams 22 MeV, so 25 is the natural edge. Cs-137 at 0.662 and Co-60 at 1.17 and 1.33 lie well below it.

The comparison stays strict, so exactly 25 stays silent. I change the constant, rewrite the comment to explain the choice, and add "where clinical beams end" to the message so the user sees why the limit is there.

Below 25, keV and MeV values genuinely overlap: 22 could be Cd-109's keV line or a 22 MeV electron beam. No threshold can separate them, so the fix there is visibility rather than a warning. I add ReportSourceEnergies to the setup reports and call it in CheckInputConsistency right after FinishSpectrum. It needs the finished spectrum, and it must come before the unit warning so the source line comes first on the console. It prints the particle and its energies in the E_UNIT in force. For a spectrum it names the lines when the weight sits in a few narrow bins, and otherwise the range of the weighted part.

Tests need to change with this. The warning text in the user-mistake test gets the new wording, and the silent boundary case becomes 25 instead of 100. A new test should cover 59.5 and similar keV values being named. The source-check helper must strip the new first console line ("Source: ...") and can return it for checking. That check should pin one energy in keV and in eV, spectrum ranges that start where the weight starts, neighbouring narrow bins merging into one line, and a wide part turning the report into a range. It should also pin that six lines are named while seven become a range.